On X11 the saver's GLX visual is picked with no regard for how a buffer swap treats the back buffer, and nothing can tell whether the previous frame survives a swap. A copying swap should be preferred where the display offers one, without giving up depth or alpha. The renderer needs a way to learn whether it got one, so it can build each frame on the last.

Today chooseVisual in the GLX header scores every double-buffered RGBA config against the request with closestPixelFormat and takes the winner. After a swap the back buffer's contents are undefined. GLX describes swap methods only through GLX_OML_swap_method, so the extension has to be queried first. Where it is missing, every candidate counts as non-copying. I am widening the request with PFD_SWAP_COPY rather than filtering configs. That keeps copying as a tie-breaker among otherwise equal formats, the same way the Windows side treats PFD_SWAP_COPY as a hint to ChoosePixelFormat. It must never cost depth, or an alpha plane that changes the veil.

I also need swapCopiesBackBuffer(window). It reads the window's visual, finds the FBConfig with that GLX_VISUAL_ID, and reports whether its swap method is GLX_SWAP_COPY_OML. It answers false if the attribute query fails under the error trap, the extension is absent, or no config matches. The backend's swapKeepsBackBuffer wraps this call. A pixel-format test should pin down the tie-break: the copying format wins only when asked for, and never over depth or alpha.